Reading large unformatted files is meant to go through memory-mapped views of the file where the system allows it. The shared platform interface is gaining mapping operations, and the record reader is gaining a mapped access mode. The Windows build still has to provide these operations. On Windows, a mapped view of a file that another process cuts shorter faults in a way this build cannot recover from. So on Windows, asking for mapped access must quietly fall back to ordinary reads. The bytes, the end-of-file handling and the exit behaviour must be exactly what plain reading gives today.

Today the Windows platform layer moves bytes with ReadFile and WriteFile, and the sequential hint is already given through FILE_FLAG_SEQUENTIAL_SCAN. The same file also holds fp_raised and fp_clear, built on the C library's fetestexcept and feclearexcept plus the SSE status register. The header is gaining view_granularity, map_view, unmap_view and copy_from_view. The POSIX side backs these with mmap and a SIGBUS guard around the copy. Windows needs a matching guard for the in-page fault a cut file raises, and this build has no way to recover from that fault. So I am not attempting a mapping here. map_view clears the view and returns false, unmap_view resets it, and copy_from_view returns false.

The stubs still have to behave sensibly, because the reader calls them when mapped access is asked for. RecordReader::close calls unmap_view even when no view exists, so the call must be harmless on an empty View. move_view takes the offset modulo view_granularity before it ever tries map_view, so the granularity must not be zero. I return 2 MiB, the same value as the POSIX side. When map_view fails, the reader clears mapping_ and reads from then on, so the refusal costs one attempt per reader. copy_from_view is never reached with a live view, but returning false keeps it consistent with the interface.

The floating-point functions also leave this file, along with the cfenv and xmmintrin includes and the SSE macro. The POSIX file drops them too, and the header still declares them and adds fp_status and fp_restore. So they probably move to a shared source, and I need to check that they are defined there for Windows so the build still links. A test should confirm three things: on Windows, a reader asked for mapped access returns the same bytes as one asked for read access; closing a reader that never mapped anything is fine; and a file cut shorter mid-read still ends where the reads find it.